The EXIF and TIFF readers address their buffers with positions counted from 1. The byte view they sit on counts from 0, so every call has to shift by one, which invites off-by-one mistakes. All positions should count from 0. Parsed tags, directory size checks and the positions quoted in error messages must not change.

Today `ParseExifHeader` reads the first IFD offset with `Read32(13)`. It walks the main directory from `first + 9` with base 9, or from 17 when the offset is zero. `WalkTiffFile` starts at 1 with base -7. These numbers only make sense because `Read16` and `Read32` subtract one before touching the data. Once those reads count from 0, every start and base here has to drop by one: the TIFF header sits at 8 after the signature, so the values become 12, `first + 8`, 16 with base 8, and 0 with base -8 for TIFF. I keep the `size - 6` length argument as it is. The directory size check in `WalkDirectory` probably needs to add one to compensate for the lower base, so that the same directories pass and fail as before.

The error text should still report the old 1-based position, so that needs a look in the read helpers. The maker-note bases need the same one-byte shift. A test should parse a JPEG with EXIF, including one whose first offset is zero, and a TIFF file. It should confirm the same tags come out, that the "Illegally sized directory" limit falls on the same count, and that a read past the end quotes the same position.